When a text is held to a single line, sizing works out its shown runs once for layout and then again just to check whether it contains a line or paragraph break. That second pass repeats work on every measure, and fit steps through many widths. The check should use the same shown runs fit is already laying out, so the work is done once and both steps always see the same text.

`isOneParagraph` takes the resolved node today. It looks up the `Text` with `textOf`, returns true if there is none, and calls `shownRuns(*node.env)` itself. Then it scans each run for control characters other than tab, and for U+2028 and U+2029. Its only caller is `fit`, in the `lineLimit == 1` branch, and `fit` already holds `runs` for the same node. So the shown runs are built twice per call. `fit` is called step by step as a text shrinks toward its minimum, so the cost adds up, and in principle the two copies could disagree. I'll change `isOneParagraph` to take a `ShownRuns` reference and pass `runs` in. The alias has to be declared before the function, so I'll move it up. That also lets me merge the two back-to-back anonymous namespaces into one. The missing-text case still works: with no runs the loop doesn't run and the function returns true, as before.

Elsewhere, `hasLetterSpacing` is only used inside its own file, so it can move into that file's anonymous namespace. Its header declaration and any outside callers still need checking. A test should check that a one-line text with an embedded newline or U+2028 still avoids the unwrapped path, while plain single-line text still uses it.